The hex editor core decides for its host exactly what to invalidate: single cells, gutter rows, ruler cells, runs of selected positions. Each setter carries its own repaint arithmetic, and a platform host has to offer all of those entry points. The core should report only what changed (the whole view, the selection from old to new, the caret's look) and let the host choose how to repaint. Applications that set many properties in a row need a nestable way to group those changes, with one full repaint when the outermost group ends. Visible behaviour should otherwise stay the same.

Today every setter that changes how the grid looks ends in `InvalidateView`, which calls `host_->InvalidateAll()`. Some paths go finer than that. `SetBookmarkBitmap` invalidates the rows from `GridGeometry::kFixedRows` to `layout_.RowCount() - 1`. The selection code works out which positions entered or left the range. `FocusCell` invalidates the old and new cells and the gutter cells of their rows. `InvalidateRulerAround` touches ruler cells. All of that geometry lives in the core, yet only the host knows what its surface can repaint cheaply. The host interface has to carry `InvalidateCell`, `InvalidateRows`, `PlaceCaret` and `CaretShapeChanged` on top of the full invalidation.

I want the core to emit intent, not regions. Whole-view changes go through a single `RepaintAll` that calls `host_->ViewChanged()`. Selection changes pass the old and new `SelectionRange` to `host_->SelectionChanged`. Caret placement and caret shape both become `host_->CaretLookChanged()`. The rename from `InvalidateView` to `RepaintAll` says what the core means, and it gives the batching pair one name to call.

For batching I add a nesting counter, `paintLock_`. `BeginUpdate` increments it and returns the new depth. `EndUpdate` decrements it only if it is above zero, so an unbalanced call cannot push it negative. When the count is zero it calls `RepaintAll` and returns the depth. An extra `EndUpdate` therefore just repaints, which seems harmless. I considered keeping per-setter dirty tracking and flushing minimal regions at the end of a batch. That would bring back the very geometry I am moving out, so one full repaint when the outermost batch closes is the honest choice. I still need to look at whether repaints from inside a batch should be held back by the host or by the core, and decide that deliberately.

At the same time I group loose members. The offset gutter's format, lower-case flag, requested width, character count, and the re-entrancy and measuring flags of the offset event go into `gutter_` (Format, HexLowerCase, Width, Chars, EventRunning, Measuring). The bookmark strip, its custom flag and the cut images go into `bookmarkIcons_` (Strip, Custom, Images). Edit modes and look flags move into `modes_` and `look_` in the neighbouring files. This is a pure rename inside this file. The `Guard` in `CallOffsetEvent` must still reset `gutter_.EventRunning` on every exit, including when `OnGetOffsetText` throws. `SetOffsetFormat` must still restore `gutter_.Format` and the previous gutter pixels on failure. `SizeGutter` keeps its clamp of an explicit width to the range from 0 to `1 << 16`, and -1 still means automatic sizing.

`SetBookmarkBitmap` now repaints the whole view instead of the row range. That is slightly broader, but it is rare and it drops the last direct use of `RowCount` for invalidation here. The header also needs `OffsetGutter.h`, `ViewLook.h`, `EditModes.h` and `BusyCursor.h`, and `THexCaretKind` moves out. `WriteByte` gains `override` against `IUndoTarget`. Every host implementation has to drop the removed hooks and implement `ViewChanged`, `SelectionChanged` and `CaretLookChanged`. The old helpers `InvalidateRulerAround` and `RepaintSelectionChange` go away.

Tests should pin down the following. `BeginUpdate` and `EndUpdate` nest and return the depth. An extra `EndUpdate` stays at zero and repaints. Closing the outermost batch produces exactly one `ViewChanged`. `SetSelection` and `ResetSelection` report the correct old and new ranges, and a reset of an inactive selection reports nothing. `SetHexLowerCase`, the layout setters and `SetBookmarkBitmap` each cause a full repaint. The offset event cannot re-enter itself, and the gutter width is still clamped.